The split between the trace windows and the control-panel tabs below them is not remembered. Each time the tabs appear, the trace area is squeezed or left at whatever size the splitter happens to pick, and after a restart the user's layout is gone. The split should come back as the user left it, both within a session and across restarts. Where no split is known yet, the tabs should take a modest share of the height. A first start should also open to a sensible window size and a working set-up rather than an empty default.

Today the main window header declares the placement overrides (ApplyPlacement, ShowRestored, CurrentPlacement) and keeps viewTabs_ hidden inside viewSplitter_ next to the MDI view area. Nothing records how the user divides that splitter. I want the window to keep that split as thousandths of the column, with 0 meaning not known. The hook already carries the window placement to the settings file, so I will add ViewSplit and ApplyViewSplit as virtual hooks with harmless defaults. The settings side can then read and write a ViewSplit key in [Main] next to WindowPlacement. Storing a ratio rather than pixels means the split survives a different window height. The splitter's splitterMoved signal updates the remembered value, but only while the tabs are visible. ShowViewTabs applies the stored split when the tabs first appear. Without one, the tabs get at most their size hint or a third of the height, whichever is smaller.

Edge cases. ApplyViewSplit can arrive before the tabs are shown, so it only records the clamped value and leaves the sizes alone. Zero-height totals must be skipped. The remembered value is floored at 1 so it never reads as "unknown". ViewSplit refreshes from the live sizes before saving. I am also declaring an event filter on the view area's viewport, a helper to place newly opened views, a helper to find a panel's tab page, and a static FirstGeometry for the opening rect, which needs a QRect forward declaration. Tests should pin down three things: valid values are applied, 0 or a missing key applies nothing, and out-of-range values such as 5000 or -3 are noted and ignored. They should also check that 0 is not written and that a saved 705 round-trips.